The capture thread holds the shared buffer mutex while it writes a wave or spectrum block. The window then tells the wave and spectrum strips about the block. Today the strips copy the block without taking that mutex, so a copy made while the capture thread is still finishing the block can show a half-written block. Both strips should copy the block under the same mutex the capture thread holds. A copy taken mid-write should wait and then show the finished block. The test for the main window should prove this.

When the dialog gets a wave or spectrum data event, the handler for each strip copies the values from the event's pointer into the view's own storage. As far as I can tell, it does this without taking the named buffer mutex that the capture side holds while it fills that memory. I still need to check the exact handlers in CTunerDlg and CSignalView. If the copy is not guarded, nothing orders it against the writer's last stores, and the view can show a block that is partly old and partly new.

The fix is for both the wave and spectrum paths to take the same named mutex that the capture thread holds. I can get it through OpenNamedMutex with kBufferMutexName, and lock it around the copy. A second, private mutex would not help because the writer would not know about it. Locking in one shared place, either the view's copy or the dialog's event handler, covers both strips at once. If the mutex cannot be opened, I still need to decide what to do, probably copy without the lock rather than drop the block.

The test has to pin down the ordering. A helper thread locks the named mutex and signals through a condition variable that it holds the lock. It then sleeps briefly and writes a sentinel, 42.0 at index 100, into the block. The main thread waits for that signal and only then sends a TunerDataEvent synchronously. After it joins the helper, it checks that the view's Data() holds the sentinel. If the copy ignores the mutex, it reads the zero that was there before. The test runs once for each view, under a SCOPED_TRACE, so that a failure names the strip.